In the download queue, an item whose size text is not known yet keeps the wrong text. A cached video's size shows as "0", and an app whose size is unknown either stays unknown or gets "0.00M" frozen in because its text was made before any size was known. Once the reply's head arrives, the transfer knows the real byte count. The row should show that size at that point, for example "0.29M" or "1.50M", and it should be stored with the item so it survives a restart. A size text that is already known, such as "12.5M", must stay as it is.

Today `updateDownloadInfo` fills in the size text from `totalSize` only when the item's text is `AppUpdateInfo::kAppSizeUnknown`. It does this whether or not the total is known yet. With a total of 0 it writes "0.00M". After that the text no longer reads as unknown, so the real size never replaces it. A cached video's size text is `kVideoSizeUnknown`, the "0", and it is probably not treated as unknown at all, so it stays "0" for good.

I want both markers to count as "not known yet". While `totalSize` is still 0 the text should wait unchanged, and it should be computed once the head reports the length. Making the text at the start of the transfer, which the current flow effectively does, is exactly what produces the permanent "0.00M", so the write has to follow the head. The text also has to reach the `AppSize` column of `DownloadInfo`, not just the in-memory item. A text that is already known is left alone. The existing single-precision formatting stays: 1572864 bytes give "1.50M", 300000 give "0.29M", and 129961309244 give "123940.77M". The unit test for `updateDownloadInfo` should list each marker with a zero total, which should stay unchanged, each marker with a real total, and a known text, which should stay unchanged.

The engine test needs care around timing. The periodic once-a-second store could write the row before the head is handled and hide whether the head path stores anything. So I pace each reply with a `rate=1000` query while the test clock stands still. I start the items in groups of two, then one, and spin until every task in the group `isWritingBody()`. That is the first point where the head has certainly been read. Then I check both `appSize()` and the stored `AppSize` row for each item, and drop the items before the next group.

The cases are a video with "0" and 300000 bytes, an app with the unknown marker and 1572864 bytes, and a known "12.5M" that must survive unchanged.